The run-exit codes are bare integers scattered across the code. In the effect-list file a local constant named kTooManyEffectsExit holds 1012, and it is used both for "too many effects" and for failed list growth. Other files repeat 1012, 1016, 3000 and friends, each with its own local name or with none. That makes it hard to tell which failures share a meaning and easy to mistype a code. Every exit in this file should name its reason through one shared, typed set of exit codes, and the numbers the run ends with must not change.

Today this file ends the run through frame::exit_run(kTooManyEffectsExit) at four places: when grow cannot reallocate an int32 list, when grow_values cannot reallocate the EffectValue array, in too_many_effects after it logs message 174/21 with kMaxCount, and in AddEffToList when xmrealc returns null for the Effect pointer array. The constant is 1012, but its name suggests only the count limit, while three of its four uses are pool allocation failures. Other files use the same 1012 for failed pool creation and failed scratch members, so the value really means "a host resource ran out".

I want exit_run to take the shared host::ExitCode enumeration and use host::ExitCode::kHostResource for all four sites. Then I can drop the local constant. I could rename the constant to something more accurate, but another local alias would still leave each file with its own copy of the number. The typed parameter lets the compiler catch a stray integer. This file has no dynamic exit status, unlike the parse-status paths elsewhere that need a static_cast. That probably means every caller of exit_run across the project has to move to the enum at the same time, or the build breaks. The early returns after exit_run stay as they are.

A test should check that kHostResource still has the value 1012, so the observable exit status is unchanged. It should also check that forcing an allocation failure in grow, and forcing the effect count past the limit, both end the run with that code. The latter should also still log message 174/21.